Batch runs can only write one picture: the scene at the last derived step. To show how a plant grows I want one picture of every step from 0 up to the last one, written under numbered names (the user gives a pattern with %d or %03d, via --output-frames). All frames should share the last step's view, so the plant grows in place and the final frame matches the single exported image.

Today the interpreter always walks the string of the step reached: ComputationRun::interpret reads `_step` from the L-system and draws that. Every earlier step is kept by the L-system, though, so drawing an earlier one needs no new derivation, only a way to say which step to walk. I'll carry a step in ComputationRequest. A negative value, or one not below the step reached, means the last step, and ComputationRun remembers which step it interpreted so that failurePlace and the memory-error text name the right string. In the workbench I keep a shown step. prepareReinterpret passes it on, and prepareRecompute resets it to -1, since a fresh derivation should show the last step again.

For the frames I don't move the view between steps. I take over the pending scene and store the view, which is the last step's home view. Then for each step from 0 to reachedStep() I call myRun.prepare(), compute with a forced request that does not reset the view, under silent progress, and set each scene with the current camera. A frame that re-homes per step would make the plant appear to jump around. The frames go through exportImage, so size, samples and SVG handling stay the same as for a single image. The first failure is reported and stops the loop. It also needs a check for the case with no derived string. A test should confirm there is one file per step and that the last frame equals exportImage's output. It should also confirm that an out-of-range step falls back to the last step.